With several threads, clearing the software device's target stops everything: the calling thread waits for every queued draw to finish and then fills the whole buffer alone. Frames usually begin with a clear, so the bands sit idle and the fill is not split across them. A clear should take its place in the queue like any draw, with each band clearing its own rows. The pixels must stay the same as with one thread.

Right now SoftwareDevice::clear calls finish() and then fills the whole target on the caller. The band threads read draws from DrawQueue by index, and each draw carries its state, vertices and the rows it may touch. I want a clear to be one more entry in that queue, so Draw gets a clears flag and a colour. The band loop then fills its own rows from lo to hi with a new Texture::fillRows instead of rasterising. I could send a clear as a full-screen strip, but that pays the blend path for nothing and needs a fake vertex array kept in the queue. I give it yLo 0 and yHi set to the int maximum so any row-range test still takes it, and no vertices are kept.

In the queue file I move the block-slot lookup and the count/publish step out of push into nextDraw and added. Then push and pushClear write their slot the same way and publish at the same interval. The device must finish when the queue is full and start the bands on the first entry, just as drawTriangleStrip probably does. With no pool it should still fill directly. A test should clear after earlier draws with nothing queued after it, then check that every pixel has the colour. That proves the bands pick up a clear even at the end of the queue.